When a music file cannot be played, the game just stays silent and nobody learns why. A missing file, an empty one, a bad offset or length, a module that is cut short, or data that is not a tracker module all end the same way, with no trace. It is just as quiet when no sound output can be opened at all, not even the silent one. Each of these should leave a note for the shell's last message, with the file's full path and a plain reason, so users and maintainers can tell what went wrong.

Today `SoundMusicLoad` returns 0 at every point where loading can stop, and the caller never learns why. It returns 0 when `ReadWholeFile` fails, when the offset lies past the end of the bytes, when the length reaches past what is left, when the size is zero, when `ModuleIsComplete` rejects the data, and when the local `OpenModule` gets null back from libopenmpt. `SoundInit` is the same. If the "dummy" driver cannot be initialised, or `OpenDevice(-1, rate)` fails on it, it returns false and says nothing. Every one of these failures sounds the same to the player: nothing plays.

The cause is that the reason never leaves the place where it is known. `ReadWholeFile` only returns a bool, so I am giving it an overload that writes the reason (no such file, a folder, not a regular file, over the size limit, cannot be opened, short read). Reading and opening a module also belong in one place. The module renderer has its own copy of both steps. It skips the completeness check, uses its own size literal, and builds its own message. So the 256 MB limit moves into the module-check header as `kMaxModuleBytes`, and that file gains `ReadModuleFile`, `OpenCheckedModule` and `OpenCheckedModuleFile`. Each one fills in `why`, and `OpenCheckedModule` adds libopenmpt's own message when there is one. The renderer then opens through `OpenCheckedModuleFile`, prefixes the reason with `FullPath` of the file, and sets `dither` to 0 on the module afterwards. I could have kept the shared opener taking extra ctls, but a ctl set after opening keeps one opener with one behaviour for both the player and the renderer.

In the sound layer, a small `fail` lambda records the failure through `NoteLoadFailure("music", name, why)` and returns a zero handle. That keeps each exit to one line. The name is the file argument, or empty for a load from memory, where there is no path to give. The offset and length checks get their own wording, because only this function knows about them. The zero-size check and the completeness check go away here, since `OpenCheckedModule` now reports both ("the file is empty", "the module is cut short: ..."). For output, I merge the two dummy steps into one condition. The note takes `SDL_GetError()` before `SDL_AudioQuit`, so the quit cannot overwrite the message.

Some edge cases need care. An offset equal to the file size leaves zero bytes available, and with length 0 that becomes size 0. This now reads as an empty file, which is fair. A load from memory with a null pointer is already refused by the early `file == nullptr` check, before any note is made. A file that is empty on disk is now caught in `ReadModuleFile` before the offset arithmetic. How the shell shows these notes, and whether it expands an empty name, still needs a look.

Tests should cover loading a missing path, a folder, an empty file, a truncated module, and bytes that are not a module. Each should check that the handle is 0 and that the noted reason matches. They should also check the offset-past-end and length-past-end messages, that a load from memory has an empty name, and that the renderer's reason names the full path.